When a file is exported but some of its clusters lie outside the image, the warning still appears in Japanese even when the English interface is selected. It should follow the chosen interface language, as other engine messages are starting to do.

Right now `incompleteFile` builds its `DiskImageError::fatCorruption` message by appending the file name to a fixed Japanese string. A fixed string like that can never follow the interface language, so English users get a Japanese fragment. Neighbouring engine code is moving to `translate` with positional placeholders and an argument list, for example `%1$s` and `%2$s` with `{format, total}` and `{container, hexByte(type)}` in the volume-size and media-type errors. I'll do the same: `#include "engine/base/Translation.h"` and hand the name over as `%1$s`. Keeping the name as a placeholder, instead of translating only the prefix and concatenating, lets a translation put the name wherever its grammar wants it.

The Japanese key has to match its catalogue entry exactly, so I split the literal into adjacent pieces, which keeps the line readable and still compiles to one string. Someone still needs to add an English catalogue entry for it. A test should switch to `Language::english`, trigger a partial export, check that the error text is English with the file name in place, and then restore Japanese.